The card's outer border is stroked through its own local pen setup instead of the routine the other borders probably use. Colour, width, line style and the mitred corners may drift from the other borders. The card border should be stroked the same way as the rest, so all borders look alike.

Today `Card_Border_Drawing` handles the border like this when `card.Card_border_chk` is set. It saves the painter and builds a pen with `Border_Pen` from `Card_bordr_clr`, `Card_bor_Stepper`, `Card_border_style` and `Qt::MiterJoin`. It sets no brush, flattens `P` into closed polygons, draws that path and restores. That is a second, private copy of the stroking logic. Any later change to how borders are stroked would have to be made here as well, and could easily be missed. I will hand the flattened path and the same four arguments to `Stroke_Border`, so one place decides how a border is stroked.

The flattening and the save/restore stay where they are. The curve-to-segment conversion still matters for the mitred corners. Before relying on `Stroke_Border`, I need to confirm that it sets the pen and clears the brush itself. If it does not, the flattened outline could come out filled. Dashed styles and a zero or very small stepper width also deserve a look. A test should render a card with the border enabled and check that the stroke's colour, width and style match what the inputs ask for.